A host can hand the plug-in a block longer than the one it prepared for. The processor already copes with that by playing the block in prepared-size pieces, but the VST3 wrapper does not. It copies the whole longer block into a scratch buffer that holds only the prepared length. The wrapper should play an over-long block in pieces too, with each piece getting the right MIDI events at the right offsets. Both places should split a block in exactly the same way, so that a VST3 host and the processor's own path cannot drift apart.

Today `processInPreparedPieces` does all of the splitting inline. It walks `start` from 0 in steps of `preparedBlockSamples` and ends each piece at the smaller of `start + preparedBlockSamples` and the block length. For each piece it clears `pieceMidi` and moves the shared event iterator forward. Each event's position is clamped into the block with `clampPosition`, and the event goes into the piece at `position - start` until one lands at or past the piece's end. The per-piece work is also in the loop: it moves the transport's `timeInSamples` and, when the rate is positive, its `ppqPosition`. It then builds an `AudioBuffer` view over the host's channels and calls `processBlock`. The wrapper guards need the same splitting, but the event distribution is tangled up with processor-only state.

I am moving the splitting and event distribution into a shared helper in its own header, which both the processor and the wrapper guards include. The helper takes the block length, the piece length, the incoming MIDI and the piece's MIDI buffer. It calls back with each piece's start and length once that piece's events are in `pieceMidi`. Transport handling and the audio view stay in the processor's callback, because they belong to it and not to the wrapper. Passing in a callback is better than returning a list of pieces, because a list would allocate on the audio thread. Where `clampPosition` should live now needs a look, since the helper is what uses it.

Some edge cases have to survive the move. A zero-length block should produce no pieces. The last piece can be shorter than the rest. Events whose positions fall outside the block must still be clamped into it, so a late event lands in the final piece and is not lost. The event iterator must run once across all pieces. A test should pin down the piece starts and lengths for a block that is not a multiple of the prepared size. It should also check event offsets relative to each piece, events sitting exactly on a boundary, and clamped out-of-range positions. On the processor side, it should check that each piece's transport moves on by its start and is restored afterwards.